The core has no way to show a modal dialog through the current shell. It needs dialogs like Fourier Operations, the frequency dialog and the picture sizes dialog. Each shell (GUI, CLI, tests) should run them in its own way. Tests should be able to script what the user does in them.

Right now the shell interface covers messages, file dialogs, recent files and the command line, but nothing for modal dialogs. The core reaches the shell through CurrentShell(), and there is a free-function layer beside it, such as FormatElapsed. I'm adding a pure virtual RunModal(ModalDialog&) on Shell that returns the dialog's end result. I'm also adding a free RunModal that forwards to CurrentShell().RunModal, so core code doesn't need to touch the shell directly. Making it pure virtual forces every shell to decide what to do. The Qt shell probably needs its own implementation, which I still have to check.

The default stderr shell has nobody to answer. It returns IDCANCEL straight away, as if Escape were pressed, and never calls Begin or Finish. That matches how it answers questions without asking anyone. The scripted test shell builds fake controls from the template and runs a queued script. It fails the test and counts the dialog as cancelled when no script is queued, when the template is missing, or when the script leaves the dialog open. Tests should check that the default shell cancels, and that DialogsShown records template ids in order.